The header-lookup code in the response framer checks names case-insensitively by pulling in a helper from the routing layer. That means the server's framing depends on routing for a basic ASCII character routine. Framing should depend only on a shared base layer of character utilities, so that routing and server code each rely on common ground rather than on each other. Lookups must behave exactly as they do now: same names matched, same case-insensitive comparison, same values returned.

Right now currentHeaderText includes web/routing/AsciiCase.hpp and calls equalsIgnoringAsciiCase for each header it knows about. Those are Content-Type, Content-Encoding, Server, Content-Length, the three it treats as absent (Set-Cookie, Date, Transfer-Encoding), and Connection when closeConnection is set. Anything else falls through to response.findHeader. The logic is fine. The problem is the include: a server-side file reaches into routing just for an ASCII comparison.

The nearby work is already splitting shared pieces out. Reason phrases are moving out of the framer into web/base/StatusText.hpp. So I'm moving to web/base/CharClass.hpp and calling chars::equalsIgnoringCase instead. I'm not adding a local lowercase-compare here, because that would duplicate a routine other code probably shares. I also won't keep the routing header as a forwarding shim for this file, since that keeps the very coupling I want to drop. The replacement has to be a real drop-in: ASCII-only folding, and unequal lengths give false. I'll confirm that in CharClass before switching. Any other callers of the routing helper still need a look.

Nothing else in the function changes. The Content-Length formatting through std::to_chars into the 24-byte LengthText buffer stays as it is, and so does the findHeader fallback. The existing framing tests should pin this down. A useful addition would be a check that lookups in mixed case, such as "content-type" or "SET-COOKIE", still resolve the same way.